The three drop-down editors (number edit with its calculator, date-time edit with its calendar, and the combo box with its list) each keep their own copy of the logic for an open popup. That logic covers keeping a closing Enter or Escape keystroke out of the text, claiming those keys, and closing when focus or cancel-mode moves elsewhere. The copies have already drifted: they disagree on whether focus moving into a child of the popup closes it. I want one consistent behaviour for all three. The published editor and calculator classes should also be registered so they can be found by name.

Today each editor stores a `swallowChar_` WPARAM. When Enter or Escape closes the popup, it records 27 or '\r'. WndProc then drops the next WM_CHAR that matches and clears the value on any WM_KEYDOWN. Each popup handler also repeats the same three cases. CM_WANTSPECIALKEY claims Enter and Escape. WM_KILLFOCUS closes unless focus goes to the popup. CM_CANCELMODE closes unless the sender is the editor, the popup, or a child of either. The copies differ. The date edit also accepts focus moving to an `IsChild` of the calendar window. The number edit compares only against the calculator's own handle. The combo box gates every case on `listVisible_`.

I will move the swallow state into a small `TClosingKeyGx` member in a shared dropdown header. `Closed(key)` records the key and `Swallow(m)` performs the WndProc check. That keeps the keydown-reset rule identical everywhere. VK_ESCAPE and VK_RETURN equal 27 and '\r', so passing the virtual key matches what was stored before. The open-popup cases move into `HandleOpenDropDownMessage(m, this, popup)`, which the calculator and calendar call from their `default` branch. The combo box keeps its explicit cases and returns `listVisible_ && ...`, so a closed list still claims nothing and never closes. The shared kill-focus test should carry the broader child check, because the calculator holds buttons and panels and focus landing in one should not close it. Every editor header must include the new header.

Separately, I will add `FANO_REGISTER_CLASS` for the three published editors and for `TCalculatorGx` and `TPopupCalculatorGx`. This probably makes them findable by name without relying only on the explicit `Register*Classes` calls. Those calls stay as they are.

Tests should pin down several things. Escape on the open calculator and Enter or Escape on the calendar and list must leave no stray character in the text. A keydown in between must clear the pending swallow. Focus moving into a popup child must keep it open, while focus elsewhere must close it. Cancel mode from an unrelated control must close the popup. A closed combo must not claim Enter or Escape.